A transmission run reports how it ended as a bare string: "transmitido", "pronto", a service text or an error message. The repeat loop and its callers then compare text to tell these apart. The unit-type check and the error hint travel separately, as fields on the run report.

The overall result only says whether runs were used up, everything was sent, or it aborted, plus a "stopped" flag. It cannot tell a user's stop from one after the service's refusal texts, and it does not count accepted batches. I want each run and the whole send to end in a distinct, named way.

Today `transmitOnce` returns a QString. The repeat loop sees "transmitido" for a sent batch and "pronto" when no row is left. It checks `isPassingServerText` by substring for the two service answers after which the send goes on. Anything else ends the loop as an error. A missing unit type returns an empty string and sets `report.unitTypeMissing`, and the hint for a technical error rides on `report.dica`. The loop's `ClickOutcome` carries RunsUsedUp, AllSent or Aborted plus a `stopped` bool. In the test, a stop after a run reads as RunsUsedUp with stopped true.

The root problem is that the result's meaning lives in its text. An error message that contains a Hibernate phrase is classed by wording, not by what failed. A user's stop and a natural end share one value. The unit-type case is a second channel the loop has to remember to check. I want a run result that is an enum, Sent, NothingLeft, UnitTypeMissing, ServiceText or Failed, carrying a message and a hint. The loop's outcome should name StoppedByUser, StoppedByServer and UnitTypeMissing on their own, and record how many batches went and every run's result.

One option the code suggests is to keep the strings and add more flags to RunReport, as `unitTypeMissing` already does. That keeps two sources of truth that can disagree, so I drop `unitTypeMissing` and `dica` from the report instead. For the service texts, I classify at the point of the error inside `transmitOnce`. Only a `CallFailure` whose delivery is NotTaken, and whose message holds one of the two phrases, counts as ServiceText. Text alone no longer decides it. A small `text()` on the result still yields the old words for anyone who displays them.

The loop itself moves next to the send outcome, so the test includes the send-operation header and Transmission.h drops its ProgressObserver dependency. Sent and ServiceText continue. NothingLeft ends as AllSent. UnitTypeMissing ends at once with the unit-type message. Failed ends as Aborted, carrying the run's message and hint. When the loop runs out, a stop request gives StoppedByUser. Otherwise, if any run got a service text, the end is StoppedByServer, else RunsUsedUp. Only Sent runs count toward `lotes` and `enviados`. Other runs add their batch size to `recusados`, which is zero for NothingLeft and UnitTypeMissing because they take nothing.

Edge cases: a stop asked before the first run must yield StoppedByUser with no runs and no reports. A stop after a refused batch is still the user's stop, not the server's, since the stop check wins. An error in the run right before a requested stop still ends as Aborted, because the loop returns before looking again. A refused batch in the last allowed run gives StoppedByServer rather than RunsUsedUp. The endText switch loses NotStarted and gains MissingCnes, MissingIbge and UnitTypeMissing. `missingUnitCode` returns an optional outcome so callers can stop before any run.

The test should script runs as result values rather than strings. For each case it checks the call count, the end, `lotes`, that `resultados` has one entry per run, and `mensagem`. That message is the failure text for Aborted, the unit-type message for UnitTypeMissing, and empty otherwise. It should keep the two reports per run. New cases cover a refused batch as the final run and the unit type missing on the first run.